The header's description of the console-tool runner says the tool's output always goes to the host. The function, however, lets the caller pass its own output. The comments should say that the host is only the default, so callers know they can capture or redirect the text.

The top-of-file note says the module hands everything the tool writes to the host. The comment on RunConsoleTool says output goes to `output` "(the host)". Yet the declaration takes `const ToolOutput& output = HostMessage`, where ToolOutput is a std::function taking a wide string. So any caller can already supply its own sink, and HostMessage is only the default. The wording suggests the destination is fixed, which undersells the parameter and could push someone to write a separate runner just to collect output. I'm only rewording the two comments: "or another output of the caller's" in the header and "the host by default" on the function. I'm not touching the signature or the rest of the described contract: reads of at most 4094 bytes, forwarded in order, then the empty text and "\r\n", or the failure line when the tool can't start or doesn't end within `exitWaitMs`.

This is documentation only, so behaviour shouldn't change. Callers that pass their own output probably live elsewhere and still need a look to confirm they rely on exactly this contract. A test worth having passes a collecting callback and checks that it gets the chunks in order, followed by the empty text and "\r\n". It should also check that omitting the argument still routes to HostMessage.